The pack list in the main window only shows the packs stored in the profile, and nothing can be done with it. A click does not load a pack's saved charge properties. The New, Delete, Save and Info buttons do nothing. When a charge ends, nothing is recorded against the current pack.

Users need to be able to do the following from the list:
- create a pack, refusing duplicate names and names with \ / : * ? " < > |
- delete a pack, after confirming
- save the current charge properties into a pack
- open the Pack Information dialog
- deselect a pack with a second click on it

The end of each charge should be written into the current pack's record.

Right now the pack code reads the 40 "Packs" slots into m_strPacks and looks up a slot by name. It fills a QListWidget using its own sorted-insert helper, AddPackName, which calls PackNameLess. UpdatePackRecord is empty. No handler is wired to a list click or to the pack buttons. So a user sees their packs but cannot select one in any way that matters, create or remove one, or get a charge recorded. That whole half of the feature is missing.

I am replacing the QListWidget with CListBox. Its AddString, GetCurSel, SetCurSel, GetText and DeleteString match the vocabulary of the rest of the dialog code. I assume CListBox keeps the list sorted on its own, so AddPackName goes away. That needs a check in CListBox before I rely on it, because both the list order and the positions I pass to SetCurSel depend on it.

Slot reading, slot lookup, the property encoding and the record format are pure logic. They belong in PackStore and PackFormats, where they can be tested without a window. The dialog just calls ::ReloadPackNames, ::FindPackSlot, ParsePackProperties and BuildPackRecord. This also drops the local kPacksSection/kEmptySlot constants and kPackSlots, and m_strPacks becomes PackNames.

Selection works like this:
- A click on the entry already selected, or an empty selection, deselects. I write -1 for the last-selected key, and if nothing is charging, the pack name becomes "None". The charge properties stay as they are.
- A click on another entry makes it current. A running charge keeps its pack, so I return early when m_bCharging is set.
- The profile can change under the list, for example from another program. If FindPackSlot returns -1, I refill the list and load nothing.
- If a pack's "i" properties fail to parse, I keep the current settings and show a notice saying how to repair the pack. Only a successful parse stores the new settings; the summary is refreshed either way.

New Pack refuses these names:
- an empty name
- the empty-slot marker
- "None"
- an existing name
- any name containing one of the illegal characters

If the name is accepted, I write it and the encoded current properties into the first empty slot. Then I find the name in the sorted list and make it current.

Delete, Save and Info all share a helper that resolves the selected row to a slot. It returns false on no selection or on a stale list, so nothing is ever written outside the 40 slots.
- Delete blanks the slot and its "j" record, removes the row and selects row 0. If the deleted pack was the current one, the name falls back to "None".
- Save writes the "i" properties after a confirmation.
- Info opens CPackInfoDlg on the slot and refills the list afterwards, since that dialog can probably rename a pack.

UpdatePackRecord skips the write when:
- the current pack is "None"
- the list is empty
- the pack can no longer be found

Otherwise it builds the record from the volts, mAh and time labels, the local time, and the previous record.

OnCommand needs cases for the four button IDs, and OnSelChange has to route IDC_PACK_LIST. The header gains the handlers and private helpers. The screenshot tool should add the new dialogs.

Tests should drive all of this through real clicks and modal answers. They should pin down:
- that reselecting deselects and writes -1
- that damaged properties leave the settings unchanged and show the notice
- the refusal notice text for each illegal case
- the exact slot keys written on create, delete and save
- the list order after creating a pack
- that a stale profile causes no writes
- a record built at a fixed local time set with SetLocalTimeForTests